Several test files each carry their own private copy of the same small helpers. There is a line splitter, a suffix check on the window title, and the animated "spin"/"k5" scene text. The copies drift and clutter the tests. The tests should use one shared version of these helpers so that each test reads only as what it checks.

In this mpegenc test there is a local Lines function that opens a path with std::ifstream and collects std::getline results. Its only use is checking the fake ffmpeg's recorded "args" file. The test already calls ReadFile from the shared test support. I want to use a common SplitLines on ReadFile's text instead, which makes Lines and the fstream include unnecessary here. Other tests do the same job: the mpeg param file test splits strings, and the animation tests count lines of zavo.par. So a shared string splitter fits them all better than another file-based helper.

The semantics have to match getline. A trailing newline must not produce an empty last element, or the argument vector comparison and the 55-line count break. ReadFile on a missing file probably differs from an ifstream that silently yields nothing, so I'll check that case. Where a test relies on absence, as the animation export test does, it should guard with fs::exists. The existing expected argument vector should keep passing unchanged.